Scope tracing on hot paths, such as vendor callbacks that fire on every notification, copies the scope name each time. That happens even when the host drops the line, and the copy is a good part of what a dropped line costs. Callers whose name is a literal that outlives the scope should be able to trace it without the name being copied.

Today ScopeTrace copies its name on construction. A name of up to 63 characters goes into the inline shortName_ buffer and a longer one goes into longName_ on the heap. Name() picks whichever is set, and the destructor uses it for the "<==" line. For a literal such as "CCellularSDK::ProcessWanSdkMessage" the copy is wasted, because the pointer is valid for the whole scope.

I don't want to change the existing const char* overloads to keep the pointer, since callers may pass a buffer that dies before the scope does. So I'll add an explicit wrapper type holding the pointer, with a matching constructor at verbose level, and store it in a new staticName_ member. Name() checks that member first. The new constructor still clears shortName_, returns early when traceLog_ is null, and replaces a null text with "NULL", the same as the other paths. ProcessWanSdkMessage switches to it. Tests should pin the printed name and level for a literal, and "NULL" for a null one, on both the normal and the early-return path.